Dropping an Internet shortcut that exists only inside the drag does nothing useful today. Some sources offer a link as a file with no path on disk: a name and some contents, fetched by index, sometimes only as a stream. The drop target only understands real file lists and text, so such shortcuts cannot be imported. They should be accepted like shortcut files on disk, each keeping its name and its address. Non-ASCII names must survive. Malformed or overclaiming data from the other process must be refused, and must never be read past its end.

The drop target's `DataObjectQuestions` answers the drag judgement's questions from an `IDataObject`. It can fetch a CF_HDROP file list, releasing its medium in the destructor, and it can check for text and URL formats. The judgement side now has a path for described files. It asks for a count, a name per index and contents per index, and it turns each `.url` name and its contents into an import source. So this class has to answer `DescribedFileCount`, `DescribedFileName` and `ReadDescribedFile` against the shell's "FileGroupDescriptorW", "FileGroupDescriptor" and "FileContents" clipboard formats. I register those the same way `UrlFormatW` already does, through one small helper so the three new formats and the old one read alike.

For the count, I prefer the Unicode descriptor and fall back to the code-page one. That keeps names the code page cannot hold from arriving as '?'. I only accept an HGLOBAL medium with a non-null handle. Anything else is released at once, so the later pointer arithmetic always works on a locked memory block. I don't trust `cItems`. I read the claimed count with `memcpy` only when the block is at least that large. Then I let `DescribedFileCountIn` cap it by how many whole records fit after `offsetof(..., fgd)` for the matching record size. That helper probably belongs in the shared, testable drop rules, so it needs a look there. The remembered count `described_` then bounds every later index.

The block stays locked from the count until the destructor, because names are asked for one index at a time after the count. The destructor unlocks before it releases, and it releases only when a descriptor was actually fetched. For a wide name I scan at most MAX_PATH characters for the terminator, so an unterminated name cannot run into the next record. I convert it with `WideCharToMultiByte` to CP_ACP, leaving room for the terminator, and fail when nothing comes out. The rest of the drop path works in narrow strings, probably in the code page. For the narrow descriptor I reuse `ShownText` from text_encoding, bounded by the `cFileName` array. I refuse an empty name or one that does not fit the caller's buffer, rather than truncating it into a different name.

Contents are fetched with `lindex` set to the index, and I accept either HGLOBAL or IStream. Browsers commonly hand back a stream, and asking for HGLOBAL alone would lose those. From a global I copy the lesser of `GlobalSize` and the buffer size. From a stream I loop on `Read` until the buffer is full, the call fails, or it returns zero bytes. An index at or past `described_` is refused before any GetData call. The medium is always released, and the return value is the number of bytes read, which the judgement clamps again.

Alternatives I'm rejecting: reading only the Unicode descriptor would miss sources that offer just the code-page one. Trusting `cItems`, or reading names without the MAX_PATH bound, would let a hostile or buggy source make us read past the block. Copying names into owned strings at count time would avoid keeping the lock. But it does work for names the judgement may never ask for, and the lock lifetime is easy to tie to this object's destructor.

Tests should pin down several things. The Unicode name wins when both descriptors are present. The code-page descriptor is read when it is the only one. Contents arriving as an IStream are read in full. A descriptor claiming more records than its block holds yields no files. The fake data object in the unit tests needs arbitrary byte blocks per format plus a stream for FileContents. The end-to-end drag source needs an option to offer such a described shortcut from a real separate process.